Some work is lost without warning. If I attach a note to the project cabinet that is open in the editor, then change that cabinet and save the project, the note disappears, because the save writes the whole editor cabinet back over the slot. Customer fields or a labour cost typed into an open project are dropped without a question when I open another project, start a new one or close it. Typed shop details are also dropped without a question when the program ends. The program should keep notes and similar slot data through a save and ask before it discards any typed information.

Right now StoreProjectSlot copies Session_.CurrentCabinet into slot EditedSlot with TSlotCopy::KeepReserved. That overwrites the slot with the editor's whole record. Other commands can write to the same slot while the editor holds it, such as Attach Note for the cabinet in the project, or the grain. Their changes are lost because the editor's copy is older. Keeping more fields reserved is not a fix, because the editor can also legitimately change some of them. What I need is to know which fields the editor itself changed. So when the editor takes a slot I record the working cabinet as a base. I do this in OpenJobClockTimer, ProjectListChangeClockTimer and CabinetLoadClockTimer, through one helper that sets EditedSlot as well. On store, I read the slot fresh with TSlotCopy::All and copy over only the fields that differ between the base and the editor. Then I write the result back with KeepReserved.

The comparison runs field by field with memcmp over dims, thicknesses, materials, parts, milling, NumberPanels, Waste, WoodName and FileName. The section layout is the exception. SectionCount and the Sections blocks only make sense together, so a change in either one takes the whole layout, not a mix of old and new sections. The cabinet record is probably large, so the scratch slot copy goes on the heap. After a successful save that stored the cabinet, the base has to move to the editor's current state. Otherwise a later save would treat already-saved edits as fresh changes and could overwrite a note added after that save.

The customer fields and LaborCost live in the project record. HasUnsavedChanges and UnsavedQuestion only look at SaveRefused_ and the editor's cabinet, so typed customer data never triggers a question. I'll keep a snapshot of the nine customer strings and the labour cost as they were on file. I refresh it after ReadProject succeeds and after WriteProjectWithRoom succeeds. A ProjectUnsaved check, meaning a refused save or typed customer data, then replaces the bare SaveRefused_ test in both places. The labour cost is compared bitwise, which avoids floating-point equality. It does mean a negative zero would count as a change from zero; that seems acceptable. When the user answers No, the project takes back the values on file and the panels show them again. I call that from the MayLeaveProject discard path so that a command which then opens nothing does not ask a second time.

The shop record works the same way. I keep a copy of what Shop.inf holds, set when it is read or written, and compare field by field through ForShopField. That template now has to accept a const record, so it becomes generic over the record type. Writing the shop file moves into its own function that reports failure. MayEndWithShop asks the question. Yes writes the file, and if the write fails the program stays open. No restores the fields and the Controls.Shop texts. I still need to find the form's close handler and call this function from there. I also need to check that the constructor's snapshot is taken after the shop file has actually been read.

Tests should cover both edits (a first name and the labour cost) across every way out of a project: a pick in the list, Open, New and Close. Each way should get Yes, No and a box closed without an answer. The question should appear exactly once. Yes must write the value, No must leave the file untouched, and with no answer the project stays open with the typed values and asks again next time. A window test should attach a note to the third cabinet between two width edits, save, and check that the file and the list keep the note along with the last width.

Shop tests should check that Yes writes Shop.inf, No leaves it unchanged, and a failed write keeps the program running.